When the big display is showing and I start a 公证抽取, the display shows the commitment C, but opening the notary window brings the main window up over the display. The audience loses the full-screen view, and the window can end up covering the commitment. The notary draw's shortcut also does nothing while the display has the keyboard, unlike 不重复, 清除 and the other roll-call commands. I want the notary window to open over the big display, placed at its foot so the commitment stays readable, and its shortcut to work from the display.

Today notarydrawClick creates the NotaryWindow with the main form as its parent. When the big display is visible, it shows the commitment there and then calls notaryf_->show(). Because the window belongs to the main form, showing it brings the main window up over the display. Separately, bigDisplay() copies the shortcuts of norepeat, countper, clearing and undoing onto actions owned by the display, but not notarydraw. So the notary draw cannot be started by key while the display has focus.

I'll make the display the parent when it is visible and the main form otherwise. The ternary needs a static_cast to QWidget* because the two arms have different types. In the display case I won't call plain show(). I'll tell the display to keep a band at its bottom clear, sized to the window's sizeHint height plus 48, so the commitment is laid out above it. Then I'll place the window through a new ShowAtBottom in placement, which centres it horizontally on the display's geometry, puts it at the display's bottom edge, and raises and activates it. It has to show the window first, so that frameGeometry includes the frame. Reparenting keeps the window on top of the display; merely raising it under the old parent would not. ShowBeside also gains raise and activateWindow, probably so the other tool windows come to the front the same way.

Parenting introduces an ownership hazard. A child is deleted by its Qt parent, and notaryf_ is also a unique_ptr. Members are destroyed in reverse order of declaration, so in the header notaryf_ must move after bigdisplay_. That way the notary window goes first and the display never deletes it behind the unique_ptr. When the window finishes, the clear band must go back to zero. I'll reset it whenever bigdisplay_ exists, before the existing check that restores the last press when no certificate was drawn.

Tests should pin down several things: that the notarydraw shortcut triggers from the display, that the window's parent is the display only while it is visible, and that the window sits at the display's foot without covering the commitment. They should also check that the clear band returns to zero on close, and that tearing the form down with the window open does not double-free.